The Levenberg–Marquardt driver always runs to convergence or to the iteration bound, and its damping always starts at 1e-3 and always drops tenfold after any accepted step. A caller that can already tell a fit is hopeless, such as an ellipse refinement running off along a poorly constrained valley on a short arc, has no way to stop it early and so wastes every remaining iteration. Callers also cannot choose how cautiously the damping starts or moves. The driver should let the evaluation's per-acceptance hook end the run, and should let callers tune the damping, while existing callers behave exactly as before.

Today `LevenbergMarquardt` calls `accepted()` once after the start's evaluation and once after each accepted trial, and ignores whatever it returns. The loop only ends on a small step, on the convergence-rate test, when no step lowers the cost, or at `maxIterations`. `lambda` is hard-wired to 1e-3. After every accepted step it is divided by ten, down to a floor of 1e-12, and after every rejected one it is multiplied by ten. The ellipse refinement wants to stop as soon as the larger radius passes a limit, and the natural place to check that is the hook that already sees each accepted model.

So I make `accepted()` return a bool, where false means stop after this model. I hold it in `goOn`, which guards the outer loop. A false at the start makes zero iterations. A false after an accepted trial lets the rest of that iteration finish normally, so the count includes the step just taken and `finalCost` stays the cost of the model returned. I considered having the caller throw, or pass a separate stop predicate. The hook already exists and already runs at the right moments, so giving it a return value is the smallest change. The header comment needs a sentence saying that returning false stops the run.

For the damping I add a small `Damping` struct as a defaulted last parameter. `initial` defaults to 1e-3 and `keepRaised` to false, so existing calls keep their behaviour. With `keepRaised`, if `lambda` had to be raised within the current iteration before a step was accepted, it is not lowered afterwards. This keeps a hard-won damping instead of immediately retrying the step that just failed. I track this with a `raised` flag that is reset each outer iteration and set right after `lambda *= 10`.

The callbacks must change too. `RefineCircle` passes `[] {}`, which returns void and would no longer compile under `goOn = accepted()`, so it has to become `[] { return true; }`. The ellipse refinement's hook returns false past its stop radius. Other callers of the template still need a look for the same reason. Tests should pin down four things. A hook that returns false at the start gives 0 iterations and leaves the model unchanged. A false after the k-th acceptance returns k. Default `Damping` reproduces the old iteration counts. With `keepRaised` set, `lambda` is not lowered after an acceptance that followed a rejection.